The main window's event handling mixes two concerns. Besides filtering keys and checking a parameter field when focus leaves it, it also refuses drag-and-drop on those fields, and on the probe's edit1. Because of that, edit1 sits in the field table with no leave-field check at all. Decide which controls take drops alongside the rest of each control's setup, and keep this part of the window to keyboard order, key filtering, the leave-field check, Delete and Enter.

Today eventFilter walks a table of parameter fields: ed_2optionField, ed_5optionField, ed_beginsecField, ed_endsecField, ed_beginsec2Field, ed_endsec2Field, each paired with its exit handler, plus edit1Field paired with nullptr. For any watched field it first swallows DragEnter, DragMove and Drop by ignoring the event and returning true. Only then does a null exit end processing, so edit1 is in the table purely for the drop rule. The real work for the others is the KeyPress check through numberKeyPasses and the leave-field check. The drop guard matters because a dropped text would bypass both. So I cannot just delete it. The fields still have to refuse drops, and I want that decided where the controls are built, probably by turning drop acceptance off on each of the six edits and on edit1. I still need to look at whether that is already in place or has to be added with this.

With the drop branch gone, edit1's entry and the nullptr case have no purpose, so the table holds only the six fields with real exit handlers. I reflow it into pairs. I also drop "which controls take drops" from the file's header comment. After this, edit1's events no longer match any table entry. I need to check what the rest of eventFilter does with an unmatched watched object, so edit1 still reaches the probe's handling unchanged. A test should pin down two things: non-number keys are still rejected in the six fields, and leaving each field still runs its exit. Dragging text onto any of those fields or onto edit1 must not change its contents.